The external dialog process launched by the plugin inherits whatever signal mask and signal dispositions the host application has set up for itself. If the host blocks or ignores signals, the dialog can misbehave, for example fail to quit. Separately, if polling for the dialog's exit is interrupted by a signal, the dialog is treated as finished while it is still open. Both should be handled properly.

The dialog runner spawns its helper with posix_spawnp and passes nullptr for the spawn attributes. The child therefore inherits the calling thread's signal mask, and any signals the host ignores stay ignored across exec. A host is free to block or ignore signals for its own reasons, and the dialog should not carry those choices with it. The fix is to build a posix_spawnattr_t with an empty sigmask and a full set for setsigdefault, set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy the attributes right after the spawn, the same way the file actions are destroyed. I prefer this to changing the parent's mask around the spawn, because that would touch the host's thread state. Asking for defaults on every signal is fine even though some, like SIGKILL, cannot be changed.

The poll has a related gap. When waitpid with WNOHANG returns -1 because of EINTR, the code falls through to the "not ok" path and treats the dialog as closed while it is still running. An EINTR should be handled like r == 0, and the next poll tries again. A test could spawn the dialog from a thread that blocks or ignores a signal and check that the child can still be terminated normally.